The simulator can only be driven one call at a time over its D-Bus control interface, so a demo or a test that needs a sequence of timed events (people speaking in chats, pauses for a presenter) has to be scripted externally, and any timing logic ends up duplicated outside the simulator. I want the control interface to load a scenario file of timed steps against the current world and play it, with a way to continue after a pause step and to stop it. Progress, pauses and the final outcome should be announced as signals, so scripts and the window can follow along.

Today SimControl is a thin D-Bus facade over World and ApiServer. Its slots such as Say and Reset act immediately, and it forwards server events as signals like Served. Resolving a chat argument lives privately in findChat. It tries an exact chat name, then a contact's dialog chat, then a unique topic, and returns empty when two chats share a topic. A scenario needs that same resolution to check its steps against the world, so I move the logic into Scenario::findChat and have SimControl delegate to it. That way both paths resolve chats identically.

The timing and state belong in a separate ScenarioPlayer owned by SimControl and parented to it, built with the world and server. SimControl stays a translator. Play parses the file with Scenario::fromFile against the current world. On a parse error it reports through fail, so the caller gets a D-Bus error reply with the text. Otherwise it hands the scenario to the player, replacing any scenario that is already playing. Continue returns whether the player actually resumed, which gives false when nothing is paused. StopScenario just stops the player. The player's stepStarted, paused and finished signals become ScenarioStep(index, count, mark, narration), ScenarioPaused(narration) and ScenarioFinished(ok, message) on the bus. The header comment and a player() accessor need updating, because the window and skypesim's --play option probably reuse the same player.

Tests should pin down several things. Play with a bad file returns an error reply and does not disturb a scenario that is already running. Continue returns false with nothing paused. Each step emits its signal with the right index and count. Stopping a scenario and finishing one each produce the finished signal the player is designed to give. Chat lookup through Say must keep its old behaviour, including the ambiguous-topic case.